Tag deduplication after the data-tagging hooks runs on rows of data elements. The cell table therefore has to be turned back into rows, and every cell's span tags are rewritten as per-cell vectors. We want hooks, enrichment and deduplication to run directly on the cell table. Deduplication should drop and merge span tags in place, cell by cell, without moving cells or their bytes. It also needs to check whether the table's tag list holds a tag equal to a given capsule or column tag.

Today, deduplicate_capsule_tags and deduplicate_column_tags walk `rows` and call remove_where on each cell's span_tags vector. The hook pipeline is moving to a CellTable, and there span tags live in one flat `spans_` array. A `span_end_` array of per-cell ends sits beside it, and the tags themselves are ids into a shared TagList. Removing entries in place would shift every later cell's spans and force all the ends to be rewritten. Worse, a merge (combine_span_tags) has to read a cell's old span tags while it builds the new ones. So I rebuild all span tags into a separate structure and swap it in at the end. That is NewSpans: add appends spans to the open cell, open_cell exposes them for in-place edits, keep(n) truncates them, and end_cell closes the cell. new_spans reserves room for as many spans and cells as the table already has, since a dedup pass only shrinks the spans.

replace_spans asserts that exactly cells_.size() cells were ended. I'm adding <cassert> for that. Then it moves both arrays in. The table's layout holds ends only up to the last cell that has a span, so I trim trailing ends equal to spans_.size(). If none remain, span_end_ becomes empty. Trailing cells that lost all their spans then take up no end entries.

For the capsule and column levels, the dedup code needs to know whether the TagList holds a tag equal to a given CapsuleTag. I add TagList::find, which encodes the tag and reuses find_encoded. Tests should cover several cases: a table whose trailing cells lose all spans, so span_end_ is trimmed or emptied; keep(n) after merging in open_cell; a mismatched cell count, which should trip the assert; and a round trip through to_rows that gives the same span tags as the old per-row dedup.